When the loudness-normalize effect's dialog previews its result, it first measures the loudness of the part it works on. Today that measurement runs in place, with no progress shown and no way to stop it. On a long selection the editor simply freezes until it finishes. The measurement should run behind the editor's usual progress dialog, so the user can watch it and cancel it. A cancelled or failed measurement should give no preview rather than a wrong one. The next preview should ask to measure again, and a finished measurement should not be repeated.

Right now EffectPlace::Loudness builds a LoudnessMeter over an LSRCCutListAudio of the document, feeds the whole part through it, caches the report and returns a reference to it. It cannot fail and cannot be interrupted. The normalize preview calls it directly, so on a long part the dialog's Preview button blocks the UI. The editor already has a way to run a process behind a progress dialog (workspace_.RunProcess), and the ProcessRunner alias in this header describes exactly that hook. I want EffectPlace to accept one as an optional third constructor argument. I'm moving the alias above the class so the class can use it. When a runner is present, Loudness wraps an LPRMeasureLoudness over the part and hands it to the runner. It caches the report only on PROCESS_DONE. Without a runner it keeps measuring in place, so places that never pass one still behave as before.

Because the measurement can now be cancelled, Loudness has to return a pointer, with null meaning "not measured". A cancel must not be cached, so the next call tries again. That ripples outward. The normalize preview returns an empty EffectSourceFactory when there is no report, and I'm documenting the empty factory as "no preview for these values" on EffectEntry::preview. LSVEffectDlg maps an empty factory to nullopt. EffectController passes a lambda that calls workspace_.RunProcess. Any other caller of Loudness still needs a look for the new pointer return.

The test should build a place with a counting runner that first returns PROCESS_STOPPED. With that runner, the preview should be empty. Flipping the runner to really run should give a preview and a report near the tone's -30 level. A later preview with different target values should reuse the cache, so the runner is called exactly twice.